The test helpers can only run the placed program to completion. Tests cannot act while it is running, such as sending it a signal or starting a second copy alongside it. On non-Windows systems, tests need a way to start a run, act while it goes on, then collect its result. Concurrent runs in one folder must keep their output separate.

Right now the POSIX helper Start forks, has the child call BecomeProgram, waits, and returns a ProgramRun. RunPlacedProgram then reads the fixed stdout and stderr files in the folder. Because the fork and the wait sit in one call, the test has no pid to signal and no gap in which to start another run. Two runs in the same folder would also truncate each other's output files. I split Start into Fork and Wait, and Start keeps its behaviour by composing the two with an empty tag. That way the existing path stays as it is, and I don't build a second fork routine beside it.

For the new start and wait pair, the started run keeps the pid, folder, tag and a steady-clock start time. WaitForPlacedProgram then fills in wallMs and reads the tagged output files. With an empty tag the file name is unchanged; otherwise the tag goes in before the extension. A failed fork leaves the pid at -1, and Wait already reports "fork failed" for that case. I leave Windows out, so the header declarations go under the same guard. A test should check that a signalled run gives 128 plus the signal number as its exit code. It should also check that two tagged runs in one folder each get their own output.